The source and test files follow several formatting habits at once. Function bodies open their brace sometimes on the signature line and sometimes on the next, trailing comments are spaced differently from file to file, includes come in no fixed order, and long initializer lists such as the soft switch 4 display cases are hand-wrapped in different ways. This makes reviews noisy and new code hard to match. I want one consistent, tool-enforced style applied across the code and tests, with no change in behavior. Every test should keep exactly the same cases and expectations.

The soft switch 4 test file shows the mix clearly. The `INSTANTIATE_TEST_SUITE_P` for `SwitchDisplay` packs its `DisplayCase` entries by hand. Several bit/label pairs share a line, and the continuations are aligned under the opening braces. `TEST(SoftSwitch4Bold, FieldsMarkOnlyTheirFirstBit)` opens its brace on the same line. Other tests in the project, such as `TabLayout` and the read/write settings tests, already put the function brace on its own line. The helper sources are just as inconsistent: `explainUsage`, `parseNumber`, `parseSelection` and `parseExplainArgs` all use the same-line style. Trailing comments use two spaces in some places and one in others, and empty test fixture classes are written as `{}`.

The cause is that nobody runs a formatter, so each file keeps whatever style its author liked. I don't want to fix this by hand-editing toward a style I'd have to describe in words. I'd rather pick one set of formatter rules and reformat everything mechanically, so later changes can be checked against the same rules. The rules follow what most of the code already does. Function braces go on their own line. Trailing comments get one space before the `//` and are aligned within a block. Empty class bodies become `{ }`. Binary operators start the continuation line, as in the usage string. Includes are grouped with standard headers first, then third-party headers such as Qt and gtest, then project headers.

For this file, that means the case list for switch 4 gets reflowed. A `DisplayCase` that fits within the column limit stays on one line. One that fits if it breaks right after `DisplayCase{` breaks there, as the KT1401 and MV550 cases do. Anything longer puts its model, value and bit list on separate lines, with one bit/label pair per line when the bit list does not fit on its own line. That makes the KT-4000, KT-9100 and KT-1700 cases longer, but each expectation becomes easy to scan and to diff later. The comment "Bit 2 OFF, bit 3 ON; the field's value as a two-bit number." must stay directly above the TW86_USB case with value 2, because it explains that case.

There are a few edge cases to watch. Braced initializers with nested pairs are where formatters most often produce odd layouts, so I'll read the reflowed lists rather than trust them. Reordering includes can expose a header that only compiled because another one came first. That is worth a full build, though I don't expect it here. Aligned trailing comments inside the struct definitions used as test tables must still sit next to the field they describe. The `TabLayout` case table will repack several entries per row, which is fine as long as no entry is split.

Everything else that changes is formatting of the same kind in the other tests and in the ktsw argument parsing. No identifiers, literals, strings or control flow should differ. The usage text in `explainUsage` is only re-wrapped at the concatenation, and its adjacent string literals still join into the same message.

No new test is needed. What matters is that the existing suites build and report the same set of cases with the same results. For the switch 4 display tests, that means the same eight `DisplayCase` entries, with the same models, byte values and bit/label expectations. I'll compare the test lists before and after to be sure nothing was dropped or merged.